The site window gets hard to read once a folder has more than a few soundings. Table columns open at default widths, so long names, file paths, statuses and coordinates are cut off or wrap. The "Not placed" line under the plan repeats the same reason after every sounding. The chart's axes end at odd values such as 1.05 × the largest point. I want columns sized to their contents without one long cell taking over the table, unplaced soundings grouped by reason, and the chart's axis ticks on round numbers.

Today BuildTable sets edit triggers, sorting and a hidden vertical header, but nothing about column widths or wrapping. So columns keep Qt's default widths, and RefreshTable refills every row without resizing anything. After filling, I will call resizeColumnsToContents so each column fits what it holds. I also turn word wrap off, so a long status stays on one line instead of making tall rows, and set the horizontal header to Interactive so the user can still drag a column. Sizing to contents alone would let a long file path or a verbose status make kName, kFile, kStatus or kCoordinates very wide. So I clamp those four columns to a cap of 220 after the resize. They are the free-text ones; the numeric method columns stay at their natural width. A clamped cell is cut off, and the table's existing tooltip text is general help, not the cell's content. Whether cell items need their own tooltips to show clipped text still needs a look.

RefreshPlan builds one flat QStringList with "name (reason)" per unplaced sounding, joined with "; ". With many soundings lacking coordinates, that gives the same reason many times. I will keep a vector of (reason, names) pairs in first-seen order and find the group with std::find_if. The reason is "not read" when s.problem is set, otherwise place.reason. I chose a vector over a map so the groups keep the order of sources_, not alphabetical order, and the number of distinct reasons is tiny, so a linear search is fine. Each group becomes "names joined by comma (reason)", and groups are joined by "; " behind the same "Not placed: " prefix. The label can still be long, so I also set its tooltip to the full text. The placed branch now ends with continue, which keeps the loop flat. std::find_if needs <algorithm>, and that include should be checked.

In RefreshChart the ranges are set to 0..xMax*1.05 and 0..yMax*1.02. Those bounds give awkward tick labels. Calling applyNiceNumbers on both axes after setRange rounds the range and tick count to friendly values. It may widen the range a little, which is harmless because the range starts at zero and only grows.

For tests, the new site window test copies field soundings into a folder. It should pin down that the unplaced label lists soundings sharing a reason in one group with that reason once. It should also check that the label's tooltip equals its text and that the label is hidden when every sounding is placed. The width cap of 220 on the four text columns can be checked after a run too. The table's contents still matching the batch site.csv must not change.